Today the thumbnail tool only picks up JPEG and GIF pictures when it searches a folder. PNG, WebP, TIFF, HEIC/HEIF and AVIF files are skipped, even though people keep many photos in those formats. Folder searches should take those files too, in any case. Their thumbnails are JPEGs, so each thumbnail's name should say so, and photo.png and photo.jpg must never end up with the same thumbnail name.

Right now isListedPicture turns away hidden names and thumb_* names. It then accepts only the endings in kPictureEndings, matched with endsWithNoCase. thumbnailName just puts kThumbnailPrefix in front of the picture's name. For a JPEG or GIF that has to stay exactly as it is, because it has to match what the window's Create Thumbnail writes. If I widen the accepted endings to .png, .webp, .tif, .tiff, .heic, .heif and .avif and keep the naming as it is, a PNG would get a JPEG thumbnail called thumb_photo.png. I could swap the extension for .jpg instead, but then photo.png and photo.jpg would both map to thumb_photo.jpg. So I'll add .jpg after the full name, giving thumb_IMG_0001.HEIC.jpg. I'll keep the new endings in a separate table, so thumbnailName can check it without touching the JPEG/GIF path. isListedPicture accepts a name that matches either table.

Edge cases: the thumb_ check comes first, so thumb_a.png.jpg is still left out and never gets a thumbnail of its own. Names like a.pngx, a.ti and a.heics must not match. A file given directly with some other ending, such as notes.txt, still gets plain thumb_notes.txt. The header comments and the usage text need to list the new formats. The --background help should stop saying GIF only, since PNG and other alpha now sit over that colour. Tests should pin down which names are taken and which are refused, with mixed case, plus the thumbnail paths for HEIC, PNG, TIFF and JPEG. The decoding side probably needs its own look.